The ffmpeg-backed video reader tests contain two helpers, one for the grey pattern and one for the stepped checkerboard levels, that each end with the same block. It builds the ffmpeg command line for raw grey input, runs it and returns the output path or an empty string. Because the command is spelled out twice, any change to the input flags, frame rate or quoting has to be made in both places, and the two can silently drift apart. I want the encode step defined once, with both helpers and every test behaving exactly as they do now.

Right now `Ffmpeg` and `FfmpegLevels` each write their raw gray file under `TempPath(name + ".gray")` (at least `Ffmpeg` does; `FfmpegLevels` writes to `raw`, which is probably built the same way). They then build an identical command string. It calls /usr/bin/ffmpeg with -nostdin, -loglevel error and -y, reads rawvideo in gray pixel format at w x h and 25 fps from the quoted raw path, appends the caller's `outArgs`, and writes to the quoted `TempPath(name)`. Both return "" if `std::system` reports a non-zero status and the output path otherwise. The two helpers differ only in the pixels they write, not in how they encode.

I plan to pull the command building and execution into one free function, `EncodeGrey(raw, name, w, h, outArgs)`, placed just after `HaveFfmpeg` and before both callers so it is declared before use. Each helper then keeps its own pattern-writing loop and ends by returning that function's result. An alternative would be to merge the two helpers into one that takes a pixel generator. That would tangle two different frame patterns for little gain, and the writing code is the part that legitimately differs. Splitting at the encode boundary keeps each helper readable. It also leaves `Ffmpeg` and `FfmpegLevels` with unchanged signatures, so no test body has to be touched.

The command text must stay byte-for-byte the same: the flag order, the single quotes around the paths, the space before `outArgs` and the fixed 25 fps. The "" return on failure must also stay, because the tests probably rely on it to skip or fail cleanly. The raw file has to be flushed and closed before the encode runs. In `Ffmpeg` the stream sits in an inner scope that ends before the call. I should check that `FfmpegLevels` also closes its stream before it returns the encode result.

No new test is needed. The existing VideoReaderFfmpeg tests, such as Y800RowsAreTopDownAndUnpadded and LossyStreamsFindEveryFrame, already exercise both paths. They should pass unchanged on a machine with ffmpeg and skip as before without it.